Selecting a word by double-clicking in the one-line box currently shapes text around the click to find word boundaries. On long words or large texts this is slow. Word selection should find the same boundaries without laying out text, at a cost that does not grow with the text's length.

Right now selectWordAt asks sight_ for boundaries. It calls Previous on position + 1, capped at the text size, to get the start, and Next from that start to get the end. Both go through the VisibleStretch stepping, which shapes text near the stretch in sight, and across a long word it shapes more. That makes the box's view a dependency of a question that is really only about the text. Since character and word stepping are moving out into a text-only helper, TextSteps, I want the word lookup to come from there as well. TextSteps::WordAt(text, position) gives back the start and end directly, so I no longer have to go through the position + 1 and Previous-then-Next sequence.

The loop that trims trailing spaces stays as it is. It still only trims while end is past the clicked position and past start. A test should check several cases: a double-click in the middle of a word, a click on the last character, a click at the text's end, and a click on spaces. It should also time selection on very long words such as the marks and zero-width texts.